The comments on the incoming market-data queue no longer match what is queued. They describe the MetaTrader and Saxo payloads as the feeds' own quote entries, and they do not say how an item's time or payload is held or freed. Anyone reading or changing the queue needs them accurate.

The enum comments for ikMTQuote and ikSaxoQuote say the payload is a QuoteEntry of Ostrix or Venlow. As I understand the current code, what is actually queued is a QuoteEntryCopy made from the Ostrix or Venlow quote, not the feed's own entry. That difference matters to a reader, because the copy and the original are probably owned and released differently. The TIncomingItem comment only says the item owns its payload and has an arrival time, so whatever is still queued at shut-down or dropped on the way is freed with it. That is vague about what the time means, and it leaves out how the payload is released.

I will only reword the comments. The code stays as it is. The item comment should say that the time is the one the item was stamped with, kept whole and probably also in separate parts. It should also say that Data carries the payload's own deleter, which is why anything still queued at shut-down, or dropped on the way, gets freed correctly. The code does not change, so there is nothing new to test. I still need to check the struct's fields and the producers in the other files to confirm the wording matches them.